Track uploads to Garmin units fail or come out wrong when a unit's declared track point type does not match what its transfer protocol implies. Today each point's size is picked from the transfer protocol alone: A300 gives 13 bytes, A301 gives 21, A302 gives 25. But an A302 unit may declare D303 or D304 points, and an A301 unit may declare D302. The track header also always uses the display, colour and name layout, even on units that declared D311. Uploaded packets should follow the point and header types the unit actually declared. The unit parses packets by those types, so a mismatch corrupts the upload.

At present `EncodeUploadTrackPoint` takes only the track transfer protocol. It returns 13, 21 or 25 for A300, A301 or A302, and 0 for anything else. It zeroes 25 bytes and writes the position at offsets 0 and 4. `EncodeTrackHeader` takes only the name. It writes display 0, colour 0 and then the name NUL-terminated, with the name capped at 250 characters. A unit reads each packet by the data type it declared in its capabilities, not by the protocol number. So a D304 unit on A302 gets a 25-byte packet where it expects 23, and a D311 unit gets a name where it expects a 16-bit index.

I'll pass the declared point type into the point encoder and let it decide the size. The download side probably already has `TrackPointMinimumSize` for these types, which keeps the lengths in one place. The sizes I'm relying on are D300 13, D301 21, D302 25, D303 17 and D304 23. When the unit declared no type, that helper returns 0 and I fall back to the protocol-based size, so older units behave exactly as now. Zeroing stays at 25 bytes, which covers every type, and time, altitude and the segment flag remain 0. The header encoder gets the declared header type. D311 writes a single little-endian 0 and returns 2. D310, D312 and an undeclared type keep the existing name layout. The upload caller has to pass the unit's declared types to both encoders, and I still need to check where the session stores them.

The test should cover several things. With no declared type, the size follows the transfer protocol. With each declared type from D300 to D304 on an A302 unit, the size follows that type. The position bytes must be correct, and bytes 8 through 24 must stay zero. For the header, types 0, 310 and 312 should give 8 bytes for "START", with the name after two zero bytes. D311 should give 2 bytes reading 0. Filling the buffer with 0xAA before each header call shows that the encoder really writes those bytes.